The command-line full read of the terminal's configuration only prints what it gets back. It cannot keep that result as a configuration file. Users want the read to save the filled form to a file that can later be written back to the terminal, advanced settings included.

At present ReadConfiguration opens a HeadlessSession, runs the ask-all flow, and reports any refused lines. With raw set, it prints NAME=VALUE per report. The session's form is filled by the read but nothing keeps it, so there is no way to capture a terminal's setup as a file. I will add an output path parameter. When the path is not empty and the flow ends with kExitOk, I call session.SaveConfiguration on it. Saving happens before the refused-lines report, so a partial read with refusals still produces a file.

Before saving I tick rzchckbxMore through session.Rules().SetChecked. Without it, the saved file would probably leave the advanced settings off, and a later write would skip them. A save failure returns a new code, kExitBadConfigFile. The header declaration and any callers need the new argument, and the command-line parser probably needs an option for it. A test should show that an empty path writes nothing, and that a failed read writes no file. It should also show that the saved file has the advanced box on and that an unwritable path gives kExitBadConfigFile.